Two problems show up with the MySQL driver under autocommit, especially in text mode.

First, a column name returned by `get_column_name` should stay readable for as long as its statement exists. That should hold when the statement later runs with a different result shape, with no result, or as an update. A statement run over and over must not keep piling up copies of the same names.

Second, when an application opens a transaction itself with BEGIN or START TRANSACTION, `commit` and `rollback` do nothing. The work is lost when the connection closes. Without such a transaction they should still send nothing.

In text mode the statement keeps one set of column-name copies, held in `names` and `namecnt` and made by `copy_names` because the client's own names are freed with the result at its last row. I need to confirm where `free_names` is called, but it is probably called at each new execution. If so, a pointer an application got from `get_column_name` dangles as soon as the statement runs again. A caller that reads names from an earlier run, or compares them across runs, is left reading freed memory. The transaction problem is simpler. `end_transaction` returns true at once whenever `db->autocommit` is set, so a transaction the application opened with BEGIN is never committed. The server rolls it back when the connection goes away.

For the names, I keep every distinct shape the statement's results have had until the statement is destroyed. A shape's count and name pointers live in one block, listed on `TStmt`, with a current `shape` that is null when the last execution had no result. When a new result arrives, I compare its names against the kept shapes. On a match I reuse that shape and move it to the front, so the next run looks there first. Only a new set of names gets copied. Keeping one copy per execution would also keep old pointers valid, but memory would grow without limit on a statement run in a loop. Per-shape reuse bounds the memory by the number of shapes actually seen. Two cases need care. The same names with a different count is a different shape. A literal column whose name follows its bound value is simply a new shape each time.

For transactions, I don't want to track BEGIN by parsing SQL; that is fragile. The server already reports an open transaction through `SERVER_STATUS_IN_TRANS` in `server_status`. So under autocommit I skip only when that flag is clear. Outside a transaction, commit and rollback still send nothing.

Other things change alongside. Allocation failures while copying names should be reported as out-of-memory rather than aborting, so the old `xmalloc` that called `XP_OUT_OF_MEMORY` goes, and the earlier shapes stay intact on failure. Connect should report a failed copy of the connection string instead of aborting. Setting the character set should drop the old name only once the copy of the new one succeeds, so a refused copy does not leave the next connect on the default. The allocation tests cover these paths separately.

The first test uses a procedure whose result shape depends on a table value, in both row-by-row and prefetch modes. It walks one statement through a first shape, the same shape again, another shape, no result, an update, and both shapes once more. After every step, every name handed out so far must still read correctly. A shape met again must hand back the very same pointer. The index just past the column count must give null. A second part runs a plain query a hundred times and checks the pointer never changes. It also runs `SELECT :v` with "alpha" and then "beta", checking the earlier "alpha" pointer still reads "alpha".

The second test runs in both modes. It does BEGIN and an insert, then commit or rollback. It then runs a statement outside any transaction and records `Com_commit` plus `Com_rollback`. Calling commit and rollback again must leave that sum unchanged. A fresh connection must then see the committed row, or only the row inserted after the rollback.